The operation pages each take a long list of constructor arguments: database, session, settings, clock and a client panel, and PurchasesPage also takes a role policy. ExportPage keeps a reference to the client panel it never reads. Pages should be built from one shared bundle of dependencies, and should no longer hold the client panel at all.

ExportPage's constructor takes Database, Session, Settings, Clock and ClientPanel references and stores each one. m_panel is stored but, as far as I can tell, ExportPage never uses it. WrittenOffPage, PortfolioPage and CustodyPage have the same signature, PurchasesPage the same plus a RolePolicy, and every new dependency means editing all of them and every place that constructs them. I am switching them all to a single PageContext and taking db, session, settings and clock from it. Here I also drop ClientPanel from the forward declarations and from the members.

Where a page really needs the panel, the dependency should point the other way. CustodyPage gains a clientChosen signal, and PurchasesPage gains clearForNewClient and an inventoryWritten signal, so something higher up does the wiring. That code, and every caller that builds these pages, still needs a look to confirm it wires these signals and supplies a complete context. In ExportPage the member order need not stay as it is, since no member's initializer reads another member. A test should build ExportPage from a context and check that activate still lists the contracts with no PAGO.